The video widget has two near-identical snapshot entry points, one for the whole picture and one for the viewed part. They should become one call that takes the kind, with the whole picture as the default. Separately, every shown picture builds the codec name string and compares it against the tooltip text. That is wasted work on a per-picture path, so it should be avoided.

Today CVideoAtom has RequestSnapshot() and RequestViewSnapshot(). Both only forward to m_pipeline.RequestSnapshot, the second passing SnapshotKind::kView. The pipeline already takes a kind, so the pair adds nothing. I am folding them into RequestSnapshot(SnapshotKind kind = SnapshotKind::kPicture). I am assuming the pipeline's default is also the whole picture, and I should check that. The default keeps existing calls meaning the same thing. Callers of RequestViewSnapshot still need a look, because each has to pass kView now.

In TakeLatestPicture, every picture runs CodecName, converts the result through QString::fromUtf8, and compares it with toolTip(). The text only changes when the codec does. So I am keeping the last codec the tooltip names in a UI-thread member that starts at VideoCodec::kUnknown, and comparing enum values. One edge case: if the first decoded codec is kUnknown, no tooltip is set. That is probably fine if CodecName of kUnknown gives an empty name, and I need to check that. A test should pin down that a view snapshot still gives the viewed part. It should also check that the tooltip follows a codec change after StartDecoding with a new format.